The benchmarks time invokevrex running to its limit of 100000 iterations only for a realistic state with species 6 held at its start value. Hosts also hold species at zero: species 5 and 11 at 0, which empties equilibrium row 5 of every Jacobian, or species 7 at -0, which puts -0 values into every Jacobian. These inputs are not timed, so any slowdown or change in the iteration's behaviour on them would go unnoticed. I want iteration-limit benchmarks for both held-at-zero cases, starting from the realistic state of seed 1, alongside the existing one.

Today invokevrexToTheIterationLimit builds everything inline. It takes the first realistic state, passes it as both the start (concIn) and the estimate (concGuess), sets the hold flag for species 6 (index 5), and calls invokevrex in the timed loop. After the loop it reports the last status as a counter. Holding species 6 is what keeps the iterates from converging or repeating, so every one of the 100000 iterations runs. That is the only run-to-the-limit measurement there is. The Jacobian work arrays are now sized to a fixed number of pattern places rather than a full matrix of the largest order, so the structure of the Jacobians the iteration meets matters more. Holding species at zero gives Jacobians with an empty row or with signed zeros, which probably take different paths in the linear solve than the species-6 case does.

I'll move the body of the timed loop into a helper, callToTheIterationLimit. It takes the start, the estimate and the hold flags and keeps the same invokevrex arguments, the same DoNotOptimize and the same status counter. The existing benchmark then only sets up its inputs and calls the helper, and its behaviour stays the same. A second benchmark, invokevrexHeldAtZeroToTheIterationLimit, covers both new cases, selected by Arg(0) and Arg(1). This is better than two nearly identical functions: each case's setup sits next to the comment that explains it.

In the new benchmark the estimate is still the realistic state. The start is a copy of it in which the held species are zeroed: species 5 and 11 (indices 4 and 10) at 0.0 for range 0, or species 7 (index 6) at -0.0 for range 1. Start and estimate therefore differ, which is why the helper takes them separately. The species numbering is 1-based in the comments and in the range-0 loop, which subtracts one. The range-1 branch indexes 6 directly. I need to keep those consistent. Writing -0.0 explicitly matters, because a plain 0.0 would lose the sign that the case exists to exercise. The copy uses std::memcpy, so the file probably needs <cstring> if it does not include it already.

The status counter should confirm that the new cases, like the old one, stop at the iteration limit. If they do not, the millisecond timings would compare calls doing different amounts of work. Both Args also need the millisecond unit, like the original.